The calculator form writes into its line edits in several places, each calling setText directly and handling the cursor on its own. The timestamp field, the amount fields and the spin-box text should all be written the same way, so that a programmatic write behaves alike wherever it happens. Amounts must still show their sign and leading digits.

Right now stampTime writes the formatted date into Edit6 with a plain setText. The QString overload of writeAmount calls setText and then setCursorPosition(0), so an amount wider than its field shows its sign and leading digits rather than its tail. Other files do the same kind of direct setText: the TextSpinBox line edit and the difference fields in N11Click. Every write site decides for itself how the text goes in. Any change to how a programmatic write should behave would have to be repeated at each site, and it would be easy to miss one.

I'll route these writes through a single platform::writeText helper that takes the field and the text, plus an optional cursor position. writeAmount then passes 0 and keeps its leftmost-digits behaviour in one call. stampTime writes through the same helper with no position. The sibling changes move TextSpinBox::setText and the N11Click difference fields onto it as well. A test should pin down three things: a wide amount still ends with the cursor at 0, the timestamp text is unchanged, and a spin box set through setText reads its text back exactly.